The parameter-store tests are hard to read and keep up. They feed the store through their own private helpers, while the neighbouring tests now drive it through a shared store driver, so there are two ways of doing the same thing. The unit test is one long function: the first wrong conversion hides every later one, it only checks some conversions in both directions, and it has to reset the station-wide unit settings by hand at the end. I want these tests shorter, each case reported by name, and independent of what the previous case left behind.

Today this test class carries two private helpers. `report` pushes a float into the store as a value. `def` borrows parameter 100 and overwrites its `physic` and `unitOut`. The unit worked examples chain about twenty checks in one slot. Along the way they set the station-wide choices 586 (temperature) and 585 (pressure) with `report`, then put them back to 0 and call `def(0, 0)` at the end so later tests do not inherit them. A failure in the middle leaves that state dirty and hides every later example. The round trip through `convertTo` is checked for only a few of them.

Other tests in the project already drive a `Parameters` through `StoreDriver`. It has a `report` and a `reportAll` that takes a string like "585=4 586=1", and that string probably also accepts hex bits and "nan". So I include store_driver.h and drop both private helpers. That gives one way of feeding the store across the suite, instead of a second copy of it here.

The unit examples become a data-driven `units` test. Each row holds the physical code, the definition's unit, the station string, whether `allTime` is set, the raw value, the shown value and the unit text. Every row starts with "585=0 586=0" followed by its own station string, so it no longer depends on the row before it. Each row checks `convertFrom` and `convertTo` within 1e-3, so psi, minutes and milliseconds all get the reverse direction too, and it checks `getTextUnit`. I keep the rows that pin the edge cases. Code 256 + 19 must still count as a temperature, since only the low byte of the code counts. A station-wide 12 and a not-yet-received 585 fall back to unit 0. Minutes convert only with `allTime`. A date-time and code 33 are never converted and have no text. The check that user units off means the definition's own unit (bar, so 1 MPa reads 10) only fits pressure with unit 3. I guard it with `physic == 18 && unit == 3`.

The validity test becomes `validityAndWrites`. It keeps what matters. An unknown id gives no update. A NaN is valid only for a date-time (562 yes, 13 no) until a physic report of 1 turns 13 into one. 0xFFFFFFFF is never valid. A NaN physic keeps the old code and logs a warning. I compare the validity pairs as lists so one failure shows both values. For the write, I compare the whole argument list of `signalParamWrite`: id 599, float bits 0x40400000 and flag 1. That pins the flag too, not just the bits. The stored value has to stay 0xFFFFFFFF. Some assertions here cover other things: the table count, the max of 13, the reads of unknown ids, the return of `set`, and negative physics saturating to 0. I still need to check whether other tests cover them before dropping them.

In `fullSynchronisation` I answer every kind for every id with zero bits, leaving out only the last id's physic. The first count is still 2870 and the last 0. The order check after `order.clear()` still shows that the end waits for that last physic reply and comes before its update. If the end fired early it would be cleared and missing from the list. So the separate end spy and the read count are not needed there.

The new tests must pin each unit row by name, both conversion directions, the exact write arguments, and the end-before-update order.